The process tests for starting programs are flaky and leaky. Asynchronous starts are checked with wall-clock limits and scripts that sleep, so a slow or loaded machine can fail them, and the "left behind" test leaves a sleeping process alive for a minute after the run. Environment variables set by a test are only cleared if the test reaches the end. Each test file also repeats its own temporary-folder and file-writing setup. The tests should be deterministic, hold programs by an explicit signal and not by time, restore the environment even when a test fails early, and share one set of helpers.

Right now ProgramStartTest keeps a QTemporaryDir and turns its path into an fs::path itself. It writes scripts through WriteScript from ProcessTestFiles.h and writes a plain file with std::ofstream. The async test starts a script that runs "sleep 1" and then touches a marker. It then asserts that DosExecPgm returned in under 500 ms and that the marker is not there yet. That is two bets on timing. A stalled scheduler can break the 500 ms bound, and on a slow enough start the one-second sleep could even be over before the check. The left-behind test backgrounds "sleep 60", so every run leaves a process sitting in the system for a minute.

What I want is a gate: a file path the script polls until the test opens it. With "wait at the gate, then touch", the marker cannot exist before the test calls Open(). So the check that the marker is missing proves that the call returned while the program was still running, and I no longer need a clock at all. After opening the gate I keep the existing AppearsWithin wait of ten seconds. That is a generous upper bound, not a race. For the left-behind case I wrap the gate's wait line in braces and background it. The child still holds the output streams, which is what the test needs, but it never finishes on its own because the test never opens that gate. I have to make sure that stray waiter goes away when the folder is removed. Probably the gate's wait line should give up once its folder is gone, and I still need to check that in ProgramGate.

I considered keeping the sleeps and just widening the limits. That only makes the failure less likely and makes the suite slower. I also considered signalling through a pipe. A file in the test folder is simpler to write into a shell script and needs no inherited descriptors, and the async tests in the ExecProgram test file can use the same helper.

The environment test calls ::setenv and later ::unsetenv. If the assertion inside the block fails fatally, the unset never runs and the variable leaks into later tests. A ScopedEnvironment object that records what it changes and restores it in its destructor fixes that. I keep it in the same scope as CurrentDirectory so both are undone together. The CommandProcessor test has the same pattern and gets the same treatment.

For setup I bring in a TestFolder with Path() and Script(name, body). That replaces the QTemporaryDir boilerplate in ProgramStartTest and the other process and GUI fixtures. The Qt include and the now-unused fstream, sstream and thread headers go away. WriteFile takes over from the ofstream write, and TestProcess.h presumably carries NoChildLeft, AppearsWithin and CurrentDirectory. The CommandProcessor fixture's own Entries helper becomes a shared FolderEntries returning a sorted vector. The GUI fixtures used to wrap the folder path in PhysicalPath. They now take Path() directly, so TestFolder should already hand back the resolved physical path, and I need to confirm that.

What the tests should then pin down is this. The async start returns code 0 with no marker present and no child left behind, and the marker appears only after the gate opens. The sync wait ends when the program exits even though its backgrounded child still holds stdout and stderr. The program sees the caller's directory and environment, and that environment is restored afterwards.